Test settings keys are numbered now, as in "memory.13.loopsize", so nobody can tell which test a key controls without the catalogue open. Keys should carry the test's name, like "memory.copyfasttofast.enabled". Numbered keys should still be accepted so existing scripts keep working. Separately, a CLI caller wants to check assignment forms and reset scopes up front, with no context loaded.

At present the key table builds test keys as PAGE.NUMBER.FIELD, for processor tests 1..10 and memory tests 0..23. I'll derive a word from each catalogue label by lowercasing it and keeping only letters and digits. That turns "Read FAST byte" into "readfastbyte". The word becomes the main name, and the number form stays on as an alias that set accepts. I'm not renumbering or dropping the old keys, because scripts already use "memory.13.loopsize". Errors should name the word key even when the caller typed the number, so "memory.7.stop=15" reports "memory.readchipbyte.stop". An out-of-range number such as "memory.24.stop" is still an unknown key. Labels with digits, like "MP3 2 CDDA", have to keep those digits.

I also want context-free checks for KEY=VALUE form, key existence and reset scope, so a caller can validate input first. These need to give the same messages ApplySettings gives. Tests should pin down the listed names, both spellings working for set, and the canonical name appearing in errors.